When the minimum-pay top-up (item 172, "Adic para mínimo") appears on a payslip, nothing explains how it was reached. Users can only see the final amount. They cannot see the taxable part, the deductions charged on it, the gross the test starts from, the resulting net, or the minimum it was compared with. Other items such as productivity, seniority, zone and the family allowance are gaining a record of their working. The top-up should get the same, showing every step and the parts of its gross, so that someone checking a payslip can follow the arithmetic.

Today minimumTopUp computes several values in turn. The zone amount is 078 times kTopUpZoneFactor. The taxable part is remunerativo minus 006, minus 014, minus that zone amount. The deductions are the taxable part times kTopUpDeductionRate. The net is an inline sum of categoryBase, 010, 188, 084 and 113, less the deductions. When the net is under kMinimumPay, the shortfall goes to monto172 and is written with writeEarnings. None of the intermediate values survive. The sibling files now declare the items that make up a sum as a constexpr Term table joined onto kCategoryBase. They total it with sumOf and record its parts with recordParts. writeEarnings now takes the member pointer rather than the value, probably so it can find the working. I'll follow the same pattern here.

I'll move the gross terms into a kTopUpGross table, using 010, 188, 084 and 113 on top of the category base. The existing comment that item 188 enters undiminished moves next to that table. I'll compute the gross with sumOf so the recorded total and the computed total come from one definition and cannot drift apart. The record is only filled when calc.working(&Amounts::monto172) returns one. Tracing costs nothing when it is off, and the payroll result must not change either way. This rule does not fit the generic product or sum helpers, so I set Rule::MinimumTopUp. The operand list then mirrors the steps: the inputs, the factor, zone, taxable, the rate, deductions, the itemised gross, net and the minimum. The result is monto172. Deductions and net are doubles rather than Money, so they go in as raw operands with Unit::Money.

Nothing is recorded when net is at or above the minimum, because 172 is not produced then. Tests should pin down that monto172 is unchanged for a case just below the minimum. They should also check that the working's gross equals the sum of its recorded parts, and that no entry appears at or above kMinimumPay.